Today norv keeps everything in one program folder: the executable's folder unless another is given. Installed as a system package, settings, database, logs and the lock need to live in their own standard folders. Each folder still has to be held to the same ownership trust, so that nobody else can steer a root process. The watch command also needs the application's event log so it can send events to the journal.

In the header, StartupOptions names its folders only with program_dir, where empty means the executable's folder, and Start turns that into a single context.program_dir that is checked once with OpenTrustedFolder. I am adding an optional ProgramLayout to StartupOptions. When it is given, it names every folder and program_dir is ignored. A non-empty program_dir still means one folder for everything. With neither, the system layout is used when the build defines NORV_SYSTEM_LAYOUT, and otherwise the executable's folder. Making the layout optional, rather than adding more string fields, keeps the old single-folder callers unchanged. Every place that reads context.program_dir has to move to context.folders: the fuzzers, the test helper and PrintConfiguration, which should list the separate folders when the layout is split.

In Start, each distinct folder is judged once, and the state folder's handle is kept for the database. The runtime folder probably sits on a file system that is emptied at boot, so when the layout is split and that folder is missing, it is created with mode 0700. A test should cover a split layout: the database ends up in the state folder, the runtime folder is created with mode 0700, and a state folder that others can write is refused with its path in the error. Separately, the header gets an events() accessor so RunWatch can route events to the journal.